The chat page screenshot test does not show a useful finished state. Its scripted run writes a snake-game page that is an empty document with only a title. The "finished" shot is taken right after publication, so the app preview can still be blank or half loaded. The "running" shot can also be taken before the live card has repainted after its tick. I want the finished screenshot to show the published app actually drawn in the preview, with visible content. Each capture should wait for the page to be stable, so the images are meaningful and reproducible.

Today RunningAndFinished scripts a codex run whose shell command creates snake-game/index.html holding an empty body. After the run ends, the test waits for publication, calls settle() once and saves "chat-page-finished". Nothing waits for the web preview to load, so the capture is a race. Even a won race would show a blank pane. On the running side, card->tick() is called and the screenshot follows at once, so the card's repaint may not have been processed.

First I give the fixture app real visible content: a green background, a score line, a board, a snake bar and a red dot. Everything is inline-styled inside the single printf, so no extra files or scripts are needed. The HTML must stay free of single quotes because it sits inside a single-quoted shell string. I also add a settle() after the tick, before the running shot.

For the finished shot, I find the preview through page->findChild<AppPreviewPane*>(). ChatView now builds an AppPreviewPane directly, and I assert both the pane and its webView() are non-null. Waiting on a fixed delay would be flaky, so I poll the page until location.protocol plus document.readyState equals "pindrel-app:complete", bounded by kPageLimitMs. Checking the protocol rules out an about:blank page that happens to be complete. Load completion still does not mean pixels are on screen. So I run a promise through pindrel::test::settle that resolves after two requestAnimationFrame callbacks and expect "ok:drawn". This needs the WebPageSupport helpers and includes for AppPreviewPane and LocalAppWebView.

Creating a web view in this test starts Qt WebEngine's zygote processes, and they outlive the test. A child-process leak check would probably flag them, so the process listing elsewhere now skips them when it lists only live children. The test should pin down that the preview exists, reaches the complete state on the app scheme, and has rendered frames before capture. It should also pin down that both screenshots are saved with non-empty paths.